Routing sediment through the stream tubes runs entirely in serial across cross-sections. For every tube, each step (resetting capacity, gathering composition, raising or deepening the bed, and handing the tube's composition to its submerged points) finishes for all sections before the next step begins. On long reaches with many tubes this is a real cost. Yet each section's part of this work touches only that section's own points. I want the sections handled concurrently, and each section to move on to the next tube as soon as it is ready. Results must match the serial run exactly.

Today TUBELOD(K) sets the DEPTH label on every section and calls SEDLOD(K). It then makes two full passes over the sections. The first pass, run only when ISEDOPT is 0, calls RAISE or DEEPEN by DZB(I). A change of exactly 0 goes to RAISE so the ceiling is still applied. The second pass copies PFRAC, BACT and CBED into PJ, BJ and CJ for the tube's points that lie between XTB(I,K) and XTB(I,K+1) and sit at or below WSE(I). In TIMESTP, each tube is preceded by two more full passes: one zeroes VCAP, the other calls tube_composition. Every one of these passes is a barrier, although the work inside each is per-section.

The public RAISE and DEEPEN each write s.NSTUB1. That is a shared field, so I cannot call them from parallel tasks as they are. I will move their bodies into file-local helpers that write only the section's points. The public entry points keep setting NSTUB1 and then call the helpers. TUBELOD already sets NSTUB1 once before any section work, so the helpers never need to.

The simplest option is to turn each of the existing loops into a parallel for. That keeps the barriers, and tube K+1 would still wait for the slowest section of tube K. Instead I will fold both per-section passes into one function, tube_bed_change(s, I, K). It does the bed change (unless the bed is frozen) and then the composition hand-off for that section. TUBELOD gets an overload that takes a continuation then(I, worker). It runs tube_bed_change followed by the continuation in the same task, through a for_each_section helper that groups a few neighbouring sections per task. The old single-argument TUBELOD stays and forwards with a no-op continuation, so existing callers don't change. SEDLOD(K) and the DIRLAB loop stay serial ahead of the section tasks. I am not restructuring SEDLOD here.

Behaviour must not shift. The dz >= 0 test stays as it is, so zero still raises. The composition copy still happens with a frozen bed. An empty slot span or nf < 1 now returns early where it used to continue, which has the same effect per section. One ordering does change. Before, tube_slots for the copy was computed after every section's bed change; now it is computed after only this section's change. That is fine as long as tube_slots(s, I, K) reads only section I, which I believe but should confirm. For the continuation I capture K and then by value so the tasks don't hold references to locals that may go away.

TIMESTP needs restructuring. A start_tube(i, K) lambda zeroes VCAP(i, ·) and runs tube_composition(i, K). Tube 1 is started for all sections up front, only when nt >= 1. Each tube K < nt then passes start_tube(i, K+1) as its continuation, and the last tube uses the plain call. This relies on tube_composition(i, K) reading and writing only section i's data, which still needs a look. It also relies on parallel::for_each joining before the next TUBELOD calls SEDLOD, which reads VCAP. The parent_bed/lateral_by_parent_bed loop in SEDROUT can use for_each_section too. The header needs the declarations and the parallel include.

Tests should check that bed elevations and PJ/BJ/CJ come out bit-identical across thread counts, including a single thread, where sections run in order. They should also pin down several specific cases: a DZB of exactly 0 applies the ceiling; with ISEDOPT nonzero the composition is still copied; points above WSE or outside [XTB(I,K), XTB(I,K+1)] keep their layers; and the continuation fires once per section, after that section's bed change.